Command tests have no easy way to get a folder holding so many files that the list of their names, with the folder in front, runs past the 32768-unit limit of a multi-select file dialog buffer. Commands that take many picked files, such as adding archives to the queue, cannot be tested at that size. A shared fixture is wanted that builds such a folder and returns the file names.

The CommandTest fixture offers helpers such as select_rows, but nothing that builds a large set of files on disk. I want a helper that takes a folder and an extension. It makes 1500 empty files named "a-file-with-a-longer-name-" plus a number from 1000 to 2499 and the extension, and returns those names so a test can compare them with what a command takes in. Starting the numbers at 1000 keeps every name the same length. I count the units as the dialog lays them out: the folder, then each name, each ended by a null. I check that the total is over 32768, so the helper fails loudly if someone later makes the names or the count smaller.

Creating 1500 files one by one from C++ would be slow. A single host shell loop does it in one call, with the folder passed as a path argument. The extension goes into that command as narrow bytes, so it must be plain ASCII. I also include the archive fixtures header here, probably so tests in this file can use the shared tar helper that now lives there.